Decrypting an ACBC file straight to an output file currently has the header inspected on its own and the output checked separately before the password is asked for. It should instead go through one libacbc job that reads and checks the header and the output once, then decrypts. A damaged header should still be reported with its full layout. To make that possible, the code that turns libacbc's reported file facts into a layout and verdict must also work from information that comes from a job's prepare, not only from a fresh inspection of a descriptor. Separately, when an inspection fails on a read, the error reported should be the one from the failing read, not the result of a guessed retry.

Today InspectDescriptor calls acbc_inspect_fd and builds the Layout inline from the acbc_info it gets back. The header bytes, body bytes, records present and the verdict are all computed in the same function that owns the descriptor. A job prepared with acbc_job_prepare_fd hands back the same acbc_info through acbc_job_query. The new decrypt path wants a Layout from it, both for file.layout and for DamagedFailure, but it has no fd inspection to run. So I am splitting the pure computation into LayoutOf(info, notAcbc, hasMagic) and declaring it in the header. InspectDescriptor keeps only what needs the descriptor: the status check, the errno capture, and the extra pread that looks for "ACBC " when libacbc says the file is not ACBC. It then assigns the result of LayoutOf.

Making LayoutOf return by value and taking the two flags as plain bools is simpler than having the job path fake a descriptor. The job path calls it with false, false, because its prepare already failed with a status for anything that is not ACBC.

For the error path, the current code retries a one-byte pread at the current offset to guess the errno. That read can succeed where the original failed, or fail differently, and then EIO gets invented. Instead I clear errno before acbc_inspect_fd and trust what it leaves behind, falling back to EIO only when errno is still zero. This relies on the library leaving the failing read's errno intact, which is probably how it behaves, but I should confirm that in acbc.h. The retry also reads at the current offset, while the magic check still reads at lseek's position, clamped to zero on failure. That check stays as it is.

Behaviour for every verdict has to stay identical: consistent, truncated, trailing bytes, negative length, unreadable length and not-acbc. Tests should feed acbc_info values straight to LayoutOf, covering a file shorter than kRecordSize, a negative length, and notAcbc with and without the magic. They should also check that InspectDescriptor on a descriptor whose reads fail reports the read's errno, not EIO.